The status test file carries its own private copies of test helpers: a substring check named contains, and a temporary-directory class that creates a directory under /tmp and deletes it with a shell command. The config tests have their own, slightly different, temp-directory and file read/write code, and another status test file has a second contains. The duplicates drift apart. For example, this copy silently keeps an empty path when mkdtemp fails, and it writes a schema file by hand with fopen/fputs. The status tests should use the project's shared test helpers so that all suites behave the same way.

This status test file defines two of these helpers in an anonymous namespace. The first is contains(text, part), a plain find against npos. The second is TempDir, which calls mkdtemp on "/tmp/vpstatus_testXXXXXX", falls back to an empty path on failure, and in its destructor runs "rm -rf" through std::system. TempDir also has a file(name) accessor. It also includes cstdlib and unistd.h only for that class. The schema test writes its XSD with fopen/fputs/fclose and has an ASSERT_NE on the handle. The output tests repeat contains word for word. The config test helpers have their own TempDir, read_file and write_file. Same idea, different details.

A shared files header now provides TempDir, read_file and write_file in the vp_test namespace. The status helper header includes it and re-exports the three names into vpsts_test with using-declarations, as the config helper header does for vpcfg_test. I also move contains into the status helper header as an inline function. Then this file can say "using vpsts_test::contains", and both status test files share one definition. I could instead keep the local TempDir and only swap the file writing. But that leaves two temp-directory implementations with different failure handling, and that is the drift I want gone. The shared class exposes file(const std::string&), so the existing dir.file("status.xml") and dir.file("state.xsd") calls still compile once they name vpsts_test::TempDir.

Edge cases: the local TempDir allowed an empty path after a failed mkdtemp, so later file paths would start with "/". The config version threw instead. I probably want the shared one to throw too, but that needs a check in the shared implementation. The local class could also be copied, because it had no deleted copy operations, and a copy would double-delete the directory. The config version deletes copies, and I would keep that. The schema test loses its explicit ASSERT on the file handle when it switches to write_file. If the write fails, the UpdateSchema assertion right after it still fails, so coverage holds. The includes cstdlib and unistd.h can go once the class is gone.

Nothing is added to test here. The tests already in place cover the change: SaveToBufferStreamAndFile still saves to a path inside the temp directory, and SchemaRejectsDocumentsItDoesNotAllow still loads the written schema and checks that a document with only GUID passes. Both must keep passing, and the directories must still be removed after each run.